The cone-search limits are read from the environment variables VELORAN_CONE_MAX_SR and VELORAN_CONE_MAX_RECORDS, but that reading is copied out at each place that needs the limits: the search answer, the capabilities answer, and the registry-record program. If a name is mistyped or changed in one copy, the places quietly disagree. The limits should come from one shared place, so that every answer and the registry record stay in step.

Today AnswerSearch and the capabilities branch of AnswerConeRequest each call ReadConeLimits with std::getenv on the same two variable names. The registry program's main does the same thing before it calls WriteRegistryRecord. That makes three copies of one rule. The capabilities document and the registry record advertise the limits that the search later enforces, so any drift between the copies would mean advertising one thing and enforcing another. I want a single function beside ReadConeLimits that reads the environment, declared in the header with a short comment, and each caller should use that.

I am keeping ReadConeLimits with its string parameters because it is the part that can be tested without touching the environment. The new wrapper only supplies the two getenv results. Behaviour should not change. An unset variable still reaches ReadConeLimits as a null pointer, and whatever fallback or warning it gives for that still applies. In main the temporary limits variable goes away and the call is passed straight to WriteRegistryRecord. A test should set both variables and check that the wrapper returns the same limits as ReadConeLimits given those strings. It should also check the case where neither variable is set.